In the selected-files list, the status mark at a row's right (shown when an item was removed or hit an error) is drawn with a plain custom painting. It does not look like the toolkit's white-title status buttons used elsewhere. The mark should use the kit's "ok" or "error" artwork in that button style. If the artwork cannot be loaded, the current drawing should still show. Clicks stay with the row.

Today paintRow calls paintStatus for the status rect, with true for a removed row and false for a row with an error. That custom drawing is why the mark looks different from the kit's buttons. The natural way to match the kit is to let the kit's own WhiteTitleButton draw itself, not to copy its look by hand. A delegate has no widget for each row, so I will keep one hidden button and reuse it. It is off screen (WA_DontShowOnScreen) and disabled, because the row itself answers clicks. For each row I set its image, resize it to the rect, and render it into the painter at the rect's top-left. I create it lazily in a mutable unique_ptr, because painting is const.

The header can only forward-declare WhiteTitleButton. The unique_ptr therefore needs a destructor declared in the header and defaulted in the source, where the type is complete. If imageNamed returns a null image for "ok" or "error", I fall back to paintStatus so the mark never vanishes. A test should check three things: removed rows show the ok artwork, error rows show the error artwork, and a missing image still draws the old mark.